Several numeric checks in the chart's tests pass when they should not, and some edge cases have no coverage. Double comparisons tolerate small errors, so a magnification or axis limit that is off by an ulp still passes. Nothing checks the following: that the regression line still runs through data lying far from zero; that tables near the limits of a double still draw with sane axes, labels and markers; that a failed paste keeps or replaces the previous columns; or how a slope that rounds to zero is labelled. These cases need exact, pinned-down tests so that precision regressions show up.

The assertions here use QCOMPARE on doubles. In Qt that is a fuzzy comparison, so checks like the bottom axis minimum being 99.25 or the regression end point being 99.625 accept any value within a relative tolerance. The magnification case is worse: it uses Close(), which cannot tell 9.999999999999998 from 10. Those two values are exactly what separates multiplying by 1e-8 from dividing by a magnification of 1e9. I want an exact comparison. I'll put a QCOMPARE_EXACT macro in a shared ExactDouble.h so the chart tests can use it too. Then I'll switch every check whose expected value is a representable double, meaning axis limits, line end X values and the magnification, to that macro.

The deeper problem is the regression line far from zero. If an end point is evaluated as slope times x plus intercept, both terms are huge when x is near 1e17, and they cancel. The rounding can then move the line by a visible fraction of the data's range. To pin this down I'll build a table of eleven X values one ulp apart around offsets of 0, ±1e17 and 1e20, with Y equal to k/3. For each end of Series2 I recover k as (x − offset)/unit, which is exact because the two are close, and require Y to be within 1e-9 of k/3. The fix itself probably belongs in how the end points are computed, relative to the mean rather than to zero, and that code still needs a look. The renderer also needs work. Mapping values to pixels has to subtract lo before scaling, and it has to handle spans wider than the largest double. Tick generation has to refuse steps the doubles cannot represent.

For rendering, I'll paste a set of extreme tables and check what the chart draws. The set covers steps beyond 2^53, one ulp at 1e18, values around 1e308, the largest and most negative doubles, denormals, the smallest normals, spans of one ulp, and automatic axes wider than a double reaches. For each, I render with RenderChart, compute the layout with ComputeChartLayout, and require finite axis bounds and a plot area larger than half the image in both directions. Every tick label must lie on its axis, and the values must ascend with distinct texts. Tick positions are checked in long double so that an infinite double span still has a width. Each point must fall inside the axes' range and have a marker pixel of the series colour within two pixels of where the layout puts it. Some of these tables fail in the regression after plotting, so I only require that Series1 has points.

Failed runs need a clear contract. A run that fails before the points step, such as only blank lines or a one-field line in the magnitude scan, should leave xdata and ydata untouched. A run that fails later has rebuilt the columns, so they must differ from the old ones and have matching lengths. In every case exactly one error box appears, and aresult and bresult keep their previous values. A single data row, which fails in the regression, falls in the second group.

One more regression row covers a slope that rounds to zero. The data 1,5 / 2,4.9996 / 3,4.9992 has a slope of −0.0004. The row pins the subtitle as "回帰直線 Y =-0.000X + 5.000   相関係数= -1.000", so the minus sign survives rounding.

The new includes follow from this work: ChartRenderer.h for the layout and rendering calls, and QImage and QPainter to paint into an offscreen image.